When the command-line tool runs outside a desktop session, with XDG_RUNTIME_DIR unset or unusable, Qt prints warnings such as "QStandardPaths: XDG_RUNTIME_DIR not set, ..." to standard error. The tool keeps nothing in a runtime folder, so this is only noise. It muddies the error text users and tests read, and it should not appear.

Right now main parses the arguments and then builds either a core or a GUI application through applicationFor. Qt's default message handler writes whatever Qt logs straight to standard error. When XDG_RUNTIME_DIR is missing or odd, QStandardPaths complains, and that text gets mixed into the tool's own error output. The tests compare that output exactly. I want the test environment to set XDG_RUNTIME_DIR empty, as it would be outside a desktop session, so this noise has to go first.

Setting a runtime directory ourselves would be the wrong fix, because it would fake a folder the tool never uses. Instead I install a message handler right before the application is built. It drops messages that start with "QStandardPaths: " and passes everything else to the handler that qInstallMessageHandler returns. I check that saved pointer for null before calling it. The filter matches the prefix only, so other Qt warnings still get through. With the handler in place, the tests can expect the tool's error texts exactly while the runtime folder is empty.